When a call's byte upload fails partway, for example a later piece gets 413 or the call turns out to have changed, the references it already opened stay held in the window until they expire or are taken. That fills the window's room, so the window's next calls can be refused with 413. A failed call should hand its unused references back at once so the window gets its room back immediately.

Today the scheme handler in the GTK shell answers only POST: one opens a reference with `?size=N`, the other appends a piece to `/REFERENCE`. Any other method gets 405. The table frees a reference only when a call takes it, when it expires, or when the page goes and `drop_window` runs. The page script uploads every byte argument before it posts. If something throws in between, the references it already made just sit in the window's room. I'll give `BinaryArgumentTable` a `drop(window, reference, now)` that checks the reference through `find` and then erases it. It returns false for another window's reference, an expired one, or one already taken. The handler answers DELETE on `/REFERENCE` with 200 or 404.

This file's header comment documents the protocol, so it needs the DELETE line and the 404 case. The script should record each reference as soon as it exists, so a failure in a later piece still returns it. It should also wait for the give-back to finish before rejecting. The table test pins down four things: dropping another window's reference fails, dropping a taken one fails, exactly one entry leaves, and a second drop fails.